When a log sits in a folder whose path contains '%', a "write" rule with a field macro in its output name, such as out_%host%.log, goes wrong: the '%' in the folder is taken as part of the macro. Names like "c:out.log" are also wrongly treated as absolute. Only the name the script gives should be expanded, and only a leading '/' should mark it absolute.

Today WriteToRuleFile first builds the full path: it keeps the name as it is when it starts with '/' or has ':' as its second character, and otherwise puts outputDir in front. Only then does it hand the joined path to OpenOutputFile, which probably expands the first %field% pair over the whole string. With a folder like "x%y/", the first '%' belongs to the folder, so the expansion pairs the wrong characters. The order has to flip. OpenOutputFile should take the rule's name as the script gives it, expand the macro (ExpandFileNameMacro), and then join outputDir unless the name starts with '/'. WriteToRuleFile then passes rule.outputFile straight through. I'm dropping the drive-letter case, so "c:out.log" counts as relative.

Caching the file for rules whose names have no macros stays as it is. The test writes into "x%y/in.log" and checks two things: "out_%host%.log" lands in "x%y/out_10.0.0.1.log", and "c:out.log" lands inside that same folder.